LogEdit, like TaskSession and Recovery, can only be built from a whole Tracker, even though it uses just a few of its parts. That makes it hard to test or reuse alone. It should take only what it needs: the day log, session, store, clock and message boxes.

LogEdit holds a Tracker reference. It reaches through it for everything: tracker_.day_log() for rows and recounts, tracker_.session() for log_date and SaveTask, tracker_.clock() for Now and TodayDate, and tracker_.messages() for error boxes. Because of that, a test has to stand up the whole Tracker just to insert or edit a row. It also ties LogEdit to Tracker's header. I am swapping the one reference for explicit references to DayLog, TaskSession, DayStore, a const Clock and MessageBoxes. Only forward declarations go in the header. TaskSession and Recovery get the same treatment, so the three stay consistent. I am not passing a narrower interface, because the concrete classes already have the exact surface LogEdit calls.

The method bodies change only in how they reach these objects. FindPlace, CanChange, CanDelete, InsertTask and Edit1Click keep their local DayLog aliases so the logic is untouched. DayStore is stored even though the parts I am editing do not show it in use. The rest of the file still needs a check. Whoever builds LogEdit, probably Tracker, has to pass the members in an order where each exists before LogEdit is made and lives longer than it. Recovery now holds a LogEdit reference, so that order matters. A test should build LogEdit from plain parts, then check that insert, edit and delete act on the supplied DayLog, and that errors reach the given MessageBoxes.